The column dialog has no formula check. When someone edits a label's data source in the label dialog, a red line under the formula field reports syntax errors, unknown functions and unknown data items as they type. The column dialog has the same formula and number-format fields, but a typo such as an unknown field name goes unnoticed until the template runs. The column dialog should give the same live warning, with the same wording, checked against the items the dialog knows about, including the goods-line fields. The label dialog should behave as it does today.

Today the check exists only in LabelDialog. Its updateFormulaCheck runs formula::CheckFormula on the text of fml_ and pic_ against KnownItems(context_.items). It builds up to three parts: "数据来源有误：" plus the error, "未知函数：" plus the names joined with "、", and "未知数据项：" plus the names joined the same way. It joins these with "；", sets them on the fmlCheck_ QLabel, and shows the label only when there is something to report. It is wired to textChanged on both edits and also called from load. In multi-edit mode it returns early. ColumnDialog has none of this.

I could copy the method and its connections into ColumnDialog. That would leave two copies of the message format and of the wiring to drift apart. I would rather move the whole behaviour into a small QLabel subclass. It takes the formula edit, the picture edit, the known items and a parent. It connects to both edits itself and refreshes right away, so load no longer needs to trigger it. It also carries the look that LabelDialog sets up by hand: the object name "lblFmlCheck", red text and word wrap. Each dialog then just creates one with its own edits and context_.items. In LabelDialog it has to be created after pic_ exists, since it needs both edits.

Multi-edit mode needs care. The old early return meant the label's text never got set when editing several labels at once. The new widget refreshes on its own, so it will hold text even in that mode. formulaCheckText therefore has to return an empty string when multi_ is set, to keep what callers saw before. Visibility is a separate question. The widget now shows or hides itself on every text change, so I still need to check how applyRestrictedForm and the multi layout treat this label. The widget could otherwise undo a hide made there.

In ColumnDialog, the check goes on its own row directly under the formula row and spans the same three columns as the picture edit. The number-format, alignment and sum rows each move down one row. The header for LabelDialog swaps the QLabel member type for the new class with a forward declaration and drops updateFormulaCheck. The old formula_check include leaves the .cpp in favour of the widget's header.

The test should work on a ColumnDialog and find the label by "lblFmlCheck". A formula made only of goods-line fields, such as 数量*单价, should leave the label hidden. Changing one name to an unknown field, such as 数量*价格, should show it. The text should then be exactly "数据来源有误：#语法；未知数据项：价格". The unknown name evaluates as text and cannot be multiplied, so both the error part and the unknown-item part appear. That pins both the separator and the order of the parts.